`whoami` treats an empty ORVEL_TOKEN as if a token were set. It reports "Acting as user ann." as though the environment chose the identity. Elsewhere an empty variable counts as unset. Here it should do the same: the stored credential should speak, and the output should say no ORVEL_AGENT is set.

The `whoami` test currently sets ORVEL_TOKEN to the empty string and expects "Acting as user ann.", the wording used when the environment supplies a token. So whoami's check is probably one of presence, not emptiness. That breaks the convention the rest of the tool follows, where an empty variable counts as unset. The fix belongs in the whoami path, or in whatever shared helper reads ORVEL_TOKEN. Comparing against "" in one place would let the two code paths drift. I still need to look at how other commands read that variable.

The test should pin both halves of the behaviour. With ORVEL_TOKEN empty, the output matches the no-environment message, "Acting as USER ann (no ORVEL_AGENT set).", and the request carries "Bearer acc" from the stored credential. With ORVEL_TOKEN set to a real value such as "tok", the existing "Acting as user ann." expectation should still hold.